The shared header of RAII handle wrappers has no owner for WinINet handles (sessions, connections, requests). Code using the internet library must call InternetCloseHandle by hand, so early returns and errors can leak handles. An owning wrapper like the existing ones for kernel handles, windows, modules and DCs is wanted, so these handles close on every path.

The header already has a pattern: each resource kind gets a traits struct with Null, Valid and Close, plus an alias such as TOwnedHandle or TOwnedMemDC built on TOwned. WinINet handles have no entry, so a caller holding an HINTERNET has to close it itself. I'll add a traits struct for HINTERNET whose Null value is nullptr, whose Valid check is non-null, and whose Close calls InternetCloseHandle. Then I'll alias it as TOwnedInternet next to the others. The header must include wininet.h after windows.h. Linking wininet.lib probably needs checking in the build setup.

I won't reuse the kernel-handle traits. HINTERNET is not a kernel HANDLE and must not go to CloseHandle. Its null value is nullptr, while the file traits may use INVALID_HANDLE_VALUE. It's worth a comment that closing such a handle also ends a blocking call another thread is making on it, since a cancel path may rely on that. A test should check that a default TOwnedInternet is invalid, and that an owned handle gets closed once when it goes out of scope and not closed after release or a move.